Typing a date into a journal's date column should work the way reminder dates do: "2026/1/10", "2026-01-10", "2026.1.10" and also the eight-digit "20260110" should all be accepted. Text that names no storable day should be refused with a clear message, and the record should be left unchanged.

Today ParseTypedDate lives in this reminder text file, beside ReminderDate. It accepts a four-digit year and one- or two-digit month and day, separated by "/", "-" or ".". It refuses any non-empty text that does not name a valid, storable QDate. The journal date cell needs the same parsing, and it should also accept the compact eight-digit form. The journal's cell normalisation is probably not keyed to reminders, so the parser belongs beside IsStorableDate and the storable-range functions. I am moving TypedDate and ParseTypedDate there, together with a refusal message that names that range, and I am not duplicating the parser. This file then no longer uses QRegularExpression. ReminderDate keeps calling ParseTypedDate, so I still need to check that its includes reach the new header.

The extended pattern needs tests. Separated and compact forms should parse to the same date. A seven- or nine-digit string should be refused. Impossible days such as month 13 should be refused, and so should dates outside the storable range. Empty text should still give an unrefused, invalid date.